Storing or reading the agent's configuration file goes wrong in ways users cannot diagnose. An unreadable or oversized file gives no reason why. A store can also leave the file partly rewritten. Errors should name the file and give the reason. Reading a bad file must never look like a successful read of defaults. A store must replace the whole file in one step, or leave the old one untouched.

Today `Write` sets `paWrite` and calls `ini.Execute()` once per entry across csMyIp, csSnmp, csCommunities, csTraps and csZiz. Each call rereads and replaces the file for that one key. A failure in the middle therefore leaves some keys written and others not. The thrown `ECfgFile` carries only the file name. `ReadSection` returns early when the file is missing; otherwise it goes straight to `Execute`. So a file that cannot be read, for example a directory or something over the size limit, probably just falls back to defaults, as if it had been read. TProfile now loads the whole file once, edits it in memory, and saves it once, with an `ErrorText` to explain failures.

So I add a small `Load` helper that throws `ECfgFile` with the name and `ErrorText`. `ReadSection` calls it after the existence check. `Write` calls it before editing, stops checking each `Execute`, and throws on a failed `Save`, again with the reason. Tests should pin down three things. An oversized file and a folder must both be rejected, on read and on store, and the message must be longer than the bare name. The settings must stay untouched. A hard link to the old file must still see the old bytes after a store.